The line-force and noise-preview benchmark scenes each hand-build the same camera looking along +y with z up and a 60° perspective, differing only in distance. This copy-paste drifts easily. The scenes should share one camera setup parameterised by distance.

Line_Force_Scene sets camera_position to (0, -10, 0), with forward, right and up along y, x and z, and field_of_view 60. It then writes a view matrix whose translation term is -10. It builds a perspective projection with t = 0.5773502691896258, n = 0.1 and f = 10000, and multiplies the two into view_projection. Noise_Preview_Scene repeats all of this with 30 in place of 10. The distance appears twice in each scene, once in the position and once in the view matrix. A future edit could change one and not the other, and the two scenes could then disagree.

I'll put the block into a look_along_y(overlay, distance) helper in the shared benchmark file next to time_overlay_passes. Both the position and the view translation will come from the one value d. Both scenes will call it with 10 and 30. Other scenes probably build the same camera and still need a look. The helper has to be declared where the scenes can see it, probably in the shared header. A check should confirm that view_projection and the camera fields are unchanged for both distances.